When the program is told to end by SIGTERM while a message box, dialog, file dialog or text question is open, it has to end anyway. The open box should close as cancelled, no further box may open after it, and the main window should close in its usual order. This must also hold for the real program at start-up, when the box about an unreachable database is up: it should exit normally with code 0 within seconds. Separately, the map page written at start should carry the browser map key, not the server key, and be readable and writable only by its owner.

The startup tests already check that a termination signal closes the window in order. TerminationSignals emits terminationRequested, which is connected to TRuzaZeduzovFrm::endSession, and the test waits for closed. That test assumes the event loop is free when the signal arrives. It does not cover the common case where the user has a modal box open and the code is sitting in that box's own nested loop. A request to end that arrives there has to unwind through the caller. If the caller then opens another box, the program would hang there, so I want that ruled out explicitly.

To test it I open each kind of modal for real, not through the Prompts seam, because the seam answers at once and never enters a nested loop. The four data rows are MessageBox::question, ModalDialogs::exec on a plain QDialog, FileDialog::getOpenFileName and InputQuery::ask. Each is opened from a zero-delay timer. A second timer one second later records whether QApplication::activeModalWidget() is non-null and then raises SIGTERM in the process. After the first call returns, the lambda calls MessageBox::information and times it. If that call takes more than a second, a second box actually waited for input, and the test fails. secondOpened starts as true, so the test also fails if the lambda never gets that far.

The test then expects closed within 10 s, the box open when the signal came, the first call returned, no second box, and no modal widget left over. That pins down four things: a box really was open, the signal ended it, the wrapper refused any new box afterwards, and the window still closed. The wrappers behind FileDialogs, InputQuery, MessageBoxes and ModalDialogs probably need work to support this. The file dialog is the row most likely to misbehave if it runs a native dialog outside Qt's control, so it needs a look.

In-process tests cannot show that the real binary exits, so a second test runs it with QProcess. It copies trasovka from TRASOVKA_BIN_DIR into a temporary bin folder and writes zemdat05.ini next to that folder. I expect the program to find it there, but I should check where it actually looks for the ini. The ini points at 127.0.0.1 port 9, where nobody listens, so the connection fails at once and the start-up box opens. After four seconds the process must still be running. Then the test sends SIGTERM with ::kill and expects a normal exit with code 0 within 10 s. The build must set TRASOVKA_BIN_DIR for the test run, and the test asserts that the binary exists so a missing variable fails clearly.

Alongside this, missingTemplateKeepsDefaultPage gains checks on the written map.html. With ApiKey and BrowserApiKey both set in the program ini, the page must contain the browser key and not the server key. Its permissions, ignoring the user bits that alias the owner bits, must be exactly ReadOwner and WriteOwner. The code that writes the page probably needs to choose that key and set those permissions.

New includes are needed: QDialog and QProcess, signal.h for ::kill and pid_t, and the four dialog wrapper headers. On the database side, a statement stuck on a silent server has to give way when told to end, or the start-up test could block. That is covered by the test of the database layer.